When reading an input fails partway through with a real error (not the normal end of file), the transcoder quietly treats it as the end of that input. The output comes out short and nothing in the log says why. Decode failures are also logged only as "Error while decoding stream #F.S", with no reason given. I want a failed read logged with the failing call, the library's error text and the input's file name, plus a note that the rest of the file is left out. Decode errors should carry the reason when one is known. This makes truncated or damaged outputs diagnosable from the log.

Today the whole run lives in one long function. `RunTranscodeLoop` picks the input whose output lags furthest behind and reads a packet with `av_read_frame`. It then shifts the packet by `InputTsOffset` and absorbs timestamp jumps, hands the packet to `ProcessInputPacket`, and afterwards drains, writes trailers and cleans up. When the read fails it logs only in one case: `AVERROR_EXIT` when no stop was requested, which is the `MaxBytesPerPacket` limit. Every other negative return, real I/O or demuxer errors included, just sets `EofReached` with no message. That is the cause of the silent truncation.

The fix in the read path is small. `AVERROR_EOF` stays silent, because it is the normal end. `AVERROR_EXIT` keeps its existing message, and stays quiet when `StopRequested` is set. Anything else gets a level-0 line built with `LibraryCallError("av_read_frame", read, FileName(...))` followed by "; the rest of the file is left out". That matches the wording the other failure messages use. In every case the input is still marked ended and the loop moves on to the other inputs, so a bad input no longer stops the run silently, and it still does not abort the run.

For decode errors I append `ist.DecodeFailure` after ": " when it is non-empty, so an empty reason gives exactly the old message. I clear it after logging so a later failure cannot repeat a stale reason. Whether the decoding side fills `DecodeFailure` everywhere it fails still needs a look.

Rather than wedge more branches into the loop body, I split the loop into stages: choosing the lagging input, reading, retiming, dispatching, and the finishing drain and trailer work. The set-up has just been split the same way, and the header already describes stages for both. The loop then reads as what it does. The selection logic keeps its behaviour exactly: attached pictures are skipped, ties go to the earlier output stream, and -1 means every feeding input has ended. The `RecordingTime` check stays in the loop. The progress report still runs only after a packet was read and dispatched successfully, as it does now, because a failure still continues past it. The retiming keeps its conditions, including the `CopyTimestamps` exception and the `Verbose > 2` discontinuity message.

Two resource details have to follow the tables' ownership model. `ReadPacket` is now owned by a smart pointer, so the loop takes `.get()`. The encoder's `stats_in` is now installed through `MediaObjects::ReplaceUserText` from an `av_malloc`'d buffer when second-pass statistics are read. So the cleanup should release it through the same helper, not through `av_freep`, to keep one owner of that pointer. The new includes for `StreamNames` and `LibraryObjects` come with these changes, and the header needs the new stage declarations.

Tests should pin down the following:
- A reader that returns a non-EOF error, such as invalid data, yields one log line naming `av_read_frame`, the file and "the rest of the file is left out", and the remaining inputs are still processed.
- A clean end of file logs nothing.
- A stop-requested `AVERROR_EXIT` logs nothing, while the packet-limit case keeps its old text.
- A decode failure with a known reason shows it after the stream number, one without a reason keeps the old text, and the reason does not leak into the next failure.
- Timestamp-jump handling and lagging-input selection, covers included, produce the same packets as before.